The tuner's note reading lags and is built the wrong way round. Today MicListener judges whether a note is steady only once per captured 8192-byte block, and only as a side effect of frequency(). The screen therefore waits for whole blocks before it can show a note. When the platform's input queue can hand over short pieces of audio as they are captured, the reading should use those pieces and settle on a note sooner. Where the queue cannot, it should still work from the blocks. Asking again with no new audio should give the same answer, not a fresh one that agrees with itself.

At present frequency() copies the stored block under audioMutex_, runs the estimator on it, saves refinedFrequency_, and, when blocksStored_ differs from blocksJudged_, feeds that block to a SteadyNote. holdsSteadyNote() and steadyFrequency() report what it found. Two things follow. Steadiness depends on the tick calling frequency(). It also only ever sees whole blocks, so a note that starts partway through can only be recognised at block granularity. The existing test pins exactly that: a D4 that stops halfway is never steady, and a late-starting A4 gets its own pitch while the mixed block refines elsewhere.

I want one reading for the screen that is separate from the octave-checked estimate. The new noteReading() keeps its own ring of recent samples, recent_, sized by NoteReader::kHistorySamples, along with a running recentCount_. It hands the unrolled history, oldest first, to a NoteReader. The source of those samples is the queue's tap when setTap succeeds in setupQueue. If it fails, setAudioBuffer appends each block to the ring itself. queueTaps_ decides which, and it has to be atomic because the capture thread reads it. That rules out a hybrid where both the tap and the blocks feed the ring, which would count the same audio twice. The tap callback takes audioMutex_ and appends, and appendRecent wraps across the ring end in runs.

noteReading() reads anew only when recentCount_ has moved past recentRead_; otherwise it returns the cached reading_. This matters for the NoteReader's logic. A first candidate should become a note only when genuinely new audio confirms it, not because the same samples are looked at twice. I apply the same idea to frequency(). If a block is stored, the block count is unchanged, and the octave-check setting matches the one last used, it returns the cached estimate_. The comparison on octaveCheck_ is important, because toggling setOctaveCheck must still change the answer for the same block.

The header loses holdsSteadyNote, steadyFrequency and refinedFrequency. Whatever screen or tick code used them probably needs moving onto noteReading(), and that still needs a look. The AudioInputQueue interface gains setTap and a tap callback type. Each real queue implementation has to return false or wire the tap. The fake queue gets offersTap and tapPiece, and the factory gets offerTaps, so tests can choose.

The test should pin three things without a tap. The first D4 block gives no note. Asking again still gives no note. The next block, offset by 4096 samples, yields a note near 293.66 Hz. With a tap, 2100 A4 samples alone are not a note. A D4 block stored in between must not enter the ring. Then 1400 more tap samples make a note near 440 Hz, while frequency() still reports the block's D4.